When a GUI event handler runs through the event runner, nothing records which handler it was. A mouse action on the plan board, a button click, a text change, a focus change or a form closing all reach the runner as anonymous callbacks. Diagnostics and error reports therefore cannot say which event was being handled when something goes wrong. Every dispatched event should carry a readable name in the style of the legacy handler, such as "Plan1_MouseDown" or "<control>_Click".

Today PlanWidget::Forward reads the user-space point and the shift state, then passes run_ a lambda that calls the given dessin member pointer. mouseDoubleClickEvent calls run_ with a bare lambda too. Nothing in the call says which handler it is. A member-function pointer cannot be turned into a readable name at runtime, so the caller has to supply one. I am adding a const char* name parameter to Forward, just before the handler, and passing literals like "Plan1_MouseDown", "Plan1_MouseMove" and "Plan1_MouseUp" from each override, plus "Plan1_DblClick" for the double click. Deriving the name inside Forward would mean a lookup table keyed by member pointer, which is more fragile than passing the string next to the pointer it describes.

The header declaration of Forward changes to match. The EventRunner signature has to take the name first, and every other caller changes with it. Bound controls build names from the binding's name plus suffixes such as "_Click", "_Change", "_KeyPress", "_GotFocus" or "_LostFocus". FormWindow now holds a Form value and uses FormName to build "<form>.Form_Unload". I still need to check that nothing else calls run_ without a name. The string literals live for the whole program, so a const char* is enough. A test should drive a press, a move, a release and a double click on the widget with a recording runner, and confirm that each name arrives and the board handler still runs.